When the fingerprint algorithm is initialised through velt_InitFpAlg, the prepared binarisation path does not get its image enhancement step wired in. Images are therefore binarised without the intended pre-enhancement. Initialisation should set this up so matching works on properly prepared images.

Right now velt_InitFpAlg calls VxInitAlgorithm and returns -1 with an error log if that fails. On success it goes straight on to net_select_model_by_chip and net_init_model_v2. Nothing on that path registers the enhancement stage that the prepared binarisation relies on, so that stage probably never runs. The quality module's enhance chain exposes an install hook for this, VxInstallImPrepare. I will include quality/vx_enhance_chain.h and call the hook once, right after VxInitAlgorithm succeeds.

Placing it there means the core algorithm state already exists, and the enhancement is in place before any model or net setup that might process images. The alternative is to install it lazily at the first capture or in the binarisation code. That would scatter the setup across call sites. It would also make the outcome depend on which entry point runs first.

I still need to check whether a repeated velt_InitFpAlg call installs the hook twice, and whether the hook can fail. I treat it as having no return value. A test should confirm that after init the prepared binarisation output reflects the enhancement.